Adding a book that has no issue number, such as a second trade paperback of a series or a numberless miscellaneous item, goes wrong today. The library treats it as another copy of whatever numberless book is already stored under that series, publisher and condition. It asks the "additional copy?" question and raises that row's copy count instead of adding a row for the new title. Such books should be told apart by their title, ignoring letter case and stray spaces.

There is a second problem. A series name typed with "*" is taken as the existing series that has "." in its place, because table names store "." as "*". So "Star*Man" quietly lands in "Star.Man". A "*" in a series name should always be refused with a message that suggests "." or "-" instead.

When AddIssue looks for an existing copy, seekSameCopy builds a WHERE clause from the columns of the index: SeriesNo, PubID, Issue, Print and the rest. It takes the first row by rowid with LIMIT 1. In that clause an empty value matches NULL or "". For a trade paperback or a numberless miscellaneous item the Issue value is empty, so every numberless row in the table with the same publisher, condition and so on matches. The first such row wins whatever its title is. That is why a second trade of "Sin City" is offered as an extra copy of "The Hard Goodbye".

I will give seekSameCopy an optional title, set only for rows without an issue number. When it is set, rows whose Title differs are skipped. The query therefore selects Title too, keeps the ORDER BY rowid, drops the LIMIT 1, and walks the rows until one matches. I could put the title into the WHERE clause with SQL lower() and trim(). I do the comparison in Qt instead, trimmed and with Qt::CaseInsensitive. That keeps the existing empty-matches-NULL rules of SeekColumn untouched and does not depend on how the database folds case. A NULL Title reads back as an empty string, so a request without a title still finds a stored row without one. The call site still needs a look to confirm it passes the title only when the issue is empty.

For the star, seriesNameProblem has to report "*" with the text "A series name cannot hold ''*''. Use another character, such as ''.'' or ''-''." That alone is not enough, though. AddIssue only acts on a problem when SeriesState is 2, and when the "." series exists the probe finds its table, so the problem would be ignored. I will widen the condition to also refuse when the name contains "*". I won't drop the SeriesState check altogether. That would start refusing names that already have tables for other reasons, such as length, and that is a separate decision.

There are edge cases to keep in mind. A title with a trailing space or different case, like "the hard goodbye ", must match the stored "The Hard Goodbye". When several numberless rows share the other columns, the title picks the right one instead of the earliest. Miscellaneous items with a category must still go through the same path, because CatID is part of the match.

The tests should pin down both behaviours. A data-driven case covers type 3 with no category and type 4 with category "Horror". It seeds "The Hard Goodbye" and then adds "A Dame to Kill For". That must give Added with no prompt and two rows in the SeriesTableName table. Adding "the hard goodbye " next must give CopiesAdded after exactly one prompt. The rows, read in rowid order, must then be ("The Hard Goodbye", "2") and ("A Dame to Kill For", "1"), and nothing more.

For the star, a new row goes into the existing bad-name data table. A separate test seeds "Star.Man" as type 1 and then adds "Star*Man" issue 2. It expects BadSeriesName and exactly the star message. The "10Star*Man" table must still hold one row, and Marvel's use count in Pub must stay at 1, so nothing was written.